The reentry benchmark and the reentry test each build the same engine session by hand. That means a fake speech service, a fake platform, the engine, the Reentry record and the observers wired per case. The setup should live in one shared place so the bench and the test cannot drift apart.

Right now BM_StopFromInsideCallback builds a draining service, a FakePlatform, an AppleCaptionEngine, a Reentry and a CaptionEngineObservers on every iteration. It lets the case observe, installs the observers, then calls the free function startAndProvoke with the engine, service and platform passed in. The reentry test repeats the same seven-line sequence word for word. I want to move that into a Session type in the shared reentry header. Session owns the service, the platform, the engine and the Reentry, wires the observers in its constructor, and offers startAndProvoke as a member.

Member order matters. The service and platform are declared before the engine and Reentry comes after it, so the engine constructor and c.observe see initialised members. Session holds the Case by reference and is not copyable, since the observers probably capture references into it. After this, the bench only builds a Session, calls startAndProvoke, and reads session.reentry for awaitStopped, stopTook and ack->finals. Its skip messages stay the same. The test keeps pinning that only "onState starting" may end the start, that the finals and stopped state come out right, and that the engine is usable afterwards.